When there is no usable sound output (no sound server, no device, or the output fails while playing), the movie picture stalls waiting for sound that nobody plays. Playback should keep going on the picture's own clock and drop the sound instead.

Right now the Qt audio player's hasOutput is a plain member, not part of the player interface, and it only checks m_output against nullptr. An output that exists but never opened, or that dies with an error during playback, still counts as present. The decoder therefore keeps decoding sound into ready buffers and limits read-ahead by the sound ring. Nothing takes those buffers, so the picture waits behind them.

I want hasOutput on the interface, callable from any thread, so the decoder can ask it on every pass. That means the answer should be an atomic flag, m_outputWorks, not a pointer read. It is set to true when setUpOutput builds the QAudioOutput and false when the format is unsupported. A stateChanged handler clears it when the output stops with OpenError, IOError or FatalError, and logs once. A normal stop carries no error and must leave the flag set.

The decoder then takes the player itself instead of just its format. It drops sound packets while there is no output and drains the ready sound queue when the output goes away. A test should check that with a failing output, video frames keep arriving and the sound buffers go back to the free ring.